The zemsite sample server prints "serving ... on http://127.0.0.1:N" before it has actually bound the port. A start script that waits for that line can therefore go ahead while nothing is listening yet, or while the bind has failed. The line should appear only once the server truly listens. When listening fails, the error should say why.

Right now main prints the serving line and flushes stdout before calling server.Run(port). Run probably binds and then serves until it stops. So the announcement is only a promise. If the port is taken, the script has already seen "serving" by the time the "cannot listen" message shows up on stderr. Also, any false return from Run is reported as a listen failure, even when Run fails after listening started. I need the print to happen at the moment the socket is listening, so I'm giving Run a callback that fires right after listen succeeds. That means SampleServer::Run needs a new overload or signature, which I still have to write. Inside the callback I set a `listening` flag and print the line.

If the flag never got set, the failure really was a bind/listen failure. In that case I report errno through strerror, but only if the library left errno nonzero. Otherwise the message stays the bare one. If the server did listen and Run later returns false, main still returns 1, just without the misleading listen message. A test should occupy the port and check that no serving line appears. It should also check that on a free port the line arrives only once a connection can succeed.